The download tests cannot build or pass on Windows. The test that checks the default server location finds the program's own folder by reading `/proc/self/exe`, which exists only on Linux. It also checks URL encoding with a POSIX-style absolute path. The test server those tests use is built on raw POSIX sockets. The download tests should run on Windows as well as Linux.

In `ServerUrlChoice`, with the environment variable cleared, the test expects `gf_serverBaseUrl()` to point at a "server" folder beside the executable. It finds that folder through `fs::read_symlink("/proc/self/exe")`, which has no counterpart on Windows. On Windows I ask `GetModuleFileNameW(nullptr, ...)` for the module path instead. I use the wide version so non-ASCII folders survive the conversion into `fs::path`, and take the parent from there. The Linux branch stays as it is.

The `gf_fileUrl` check uses "/a b/c%d/é". On Windows that is not a full absolute path and relies on the narrow-string encoding. So the Windows case builds the path with `gf_pathFromUtf8` from a drive-letter path with explicit UTF-8 bytes. It should still pin down percent-encoding of the space, the '%' and é, and the `file:///C:/...` form with the drive letter kept.

The test HTTP server also has to change. It holds raw fds and a wake pipe, so I move it onto the `platform::Socket` wrapper: `handle` takes a `unique_ptr` to a `Socket`, and held connections are stored as owned sockets. How `run` stops once `m_wake` is gone still needs checking.